Long reports run unattended without the file cache option (UseFileCache) keep every finished page's records in memory, so the process grows without limit. A few thousand pages can hold hundreds of megabytes. Finished pages should leave memory past a fixed ceiling even when the option is off.

Two more faults come along with this. A page replaced as a whole that holds a band printed several times under one name comes back with those objects merged. Asking for a page's size can drop a page that a caller is still using.

Today add_page moves finished pages' records to the temporary file only when `options.use_file_cache` is set and `m_added_size` has passed MaxMemSize megabytes. With the option off, the condition never fires, so records pile up for the whole run. A rough estimate: 10,000 pages of 50 texts come to about 100 MiB of records. With no one watching an unattended run, nothing stops that growth. I want the same unload path to run with the option off, against a fixed ceiling of 32 MiB of added records. When the option is on, the limit stays MaxMemSize shifted by 20. With the option off, the limit is the constant. Either way, the check compares `m_added_size > limit`, unloads the finished pages and resets the counter. Pages before kFirstUnloadablePage still stay in memory, because unload_finished_pages is unchanged.

Unloading then becomes a regular path rather than an opt-in one, so its cost matters more. unload currently encodes into a fresh string and then builds `header + block`, which is another full copy, before appending. I'll encode into a member buffer that each unload reuses. That needs encode_records to fill a caller's string, and I still have to check that it clears the string first. I'll then append the 8-byte length and the records as two writes. The page offset still comes from the header's append plus one. This only works if the spill file writes sequentially, so that read_spilled finds the records right after the length. I need to confirm that about SpillFile::append.

The second fault is in rebuild. For a whole page it calls `reader.read_root(records, *page)`, which reads the records as a template. Objects are matched by name in that read. A band printed three times carries one name three times, so the three collapse into one. A whole page's children are class-named records, so they should go through build_children one by one, just like a page with a source copy. The fix is to start from an empty ReportPage, apply only the page's own attributes from `records.text`, and let the shared build_children call do the nesting. The source-copy branch now also checks that the record is not a whole page, and it falls back to a bare page when the source index is out of range, as before.

The third fault is in page_size. When no source copy answers, it calls page(index). That puts the page at the front of the MRU cache and may evict the last entry. A caller that holds a ReportPage reference from an earlier page() call would be left pointing at a destroyed page. I'll pull the "loaded or read aside from the spill file" logic out of page() into a rebuild_page(index) helper. page() will use it to fill the cache, and page_size will use it to build a throwaway page and read its width and height. This costs a rebuild per size query on that path, but the fast path through the source copy is untouched, so I accept it.

A few edge cases need care. With MaxMemSize at 0 and the cache on, the limit is zero, so any added size triggers an unload, as it does today. The header length is written little-endian from `block.size()` as before, so the read side needs no change. The header comment in the class file should now state the 32 MiB rule for the no-cache case.

Tests should cover several things. A long report with UseFileCache off should end with its early unloadable pages out of memory, and those pages should still rebuild to match what was printed. Objects made during the run should be recorded and rebuilt with their own names and positions. Rebuilding a whole page with repeated band names should keep each band. A size query should leave the cached pages, and any reference a caller holds, intact.